The emulator tests repeat the same inline wait: before touching the device path, each test polls until the emulator has either exited or created its link, declaring a local stat buffer only for that. The duplication makes the tests noisy, and any new emulator test would have to copy the lambda again. I want the tests to express the wait simply, in one place with a clear name, and to keep exactly the same behaviour: stop waiting when the link exists or the emulator dies.

Right now both ReadingThroughItThenLinkRemovedOnStop and CountsBytesWrittenToTheLine open with the same step. They declare a struct stat and assert that waitUntil succeeds on a lambda returning true once sim.exited() holds or lstat(TEST_DEVICE, &st) returns 0. The condition is identical in both, and only the first test uses st again, at the end, to check that the link is gone after the emulator stops.

I'll lift that condition into a small free function, linked(Child &sim), that holds its own stat buffer and returns waitUntil's result. Each test then calls ASSERT_TRUE(linked(sim)). I keep the ASSERT at the call site and don't assert inside the helper. A gtest assertion in a non-test function only returns from the helper, so the test would carry on against a missing device. Returning a bool lets the caller abort properly. I also keep the check for the emulator having exited. Without it, a crash at startup would sit through the whole timeout instead of failing fast, and the later reads would show what went wrong.

Because st no longer lives at the top of the first test, that test needs its own struct stat declared just before the final lstat, which checks that the link is removed on stop. Behaviour should not change: same condition, same timeout, same assertions. There is nothing new to test. Both emulator tests still need to pass, and any future test that talks to the emulator can call linked instead of copying the lambda.